The startup banner in the viewer's log ("Command line: ...") repeats the command line exactly as it was given. A password passed as "PASSWORD=..." or as a bare argument therefore ends up in plain text in a log file that other users can read. The banner should still show the full command line, but every password in it must be masked.

Today the banner probably just joins the arguments with blanks, so whatever the user typed reaches the log. I want one pure function in the argument-handling code that builds the log text from the argument vector and the resolved password. The session would call it for its banner, and a table-driven unit test can cover it. A "PASSWORD=" argument, matched in any case, keeps its prefix and its value becomes "***". I mask every such argument, not only the one the parser ends up using, because a superseded value is still a secret. An empty "PASSWORD=" stays as it is, since there is nothing to hide. The password may also have arrived as a loose argument, so any whole argument equal to the resolved password becomes "***" as well.

I match whole arguments, not substrings. Replacing substrings would mangle unrelated arguments, for example "/use_tend" when the password is "use". Arguments that contain blanks or tabs are wrapped in double quotes so the line stays readable. Masking happens before quoting, so a password value containing blanks leaves no fragment and no quotes behind.

The tests should pin down:
- a line without a password passes through unchanged;
- the prefix is matched in any case;
- a value with blanks is fully hidden;
- an empty value is left alone;
- repeated PASSWORD arguments are all masked;
- a loose argument equal to the password is masked;
- partial matches are not masked;
- arguments with blanks are quoted.

A session-level test should also check that the secret never appears anywhere in the written log.